The invite page's icon colours repeat the app's blue brand shades as raw RGB values. When the theme palette changes, these icons fall out of step with the nav bar, rules overlay and investment screens. The icons should take those blues from the shared theme instead, with no visible change today.

The kIcons table in the invite images file builds each placeholder icon from a name, a fill colour and a glyph. Three fills are copies of the app's two brand blues. The "QRcode" icon uses QColor(66, 118, 186), the same dark blue as the selected nav bar title and the investment detail header. "rulesInfo" and "friend" use QColor(82, 148, 232), the lighter tint used for the rules overlay button and the borrow detail link. The other files now read these from kit::theme, so I point the same three entries at kit::theme::kPrimary and kit::theme::kTabTint. The reds, orange, WeChat and Moments greens and QQ blue stay literal. They are per-icon or third-party brand colours with no theme role, and forcing them into the theme would invent meaningless names.

I include platform/kit/theme.h and expect it to expose these constants, though the other files use theme_colours.h, so that is worth confirming. kIcons is a namespace-scope const array. If the theme colours are not constant-initialised in the header, static initialisation order could leave them unset, so I need to check how they are defined. A test should render these three icons and check that their fills still match the old RGB values.